When a control file's variable list is longer than the allowed length, the reader logs "too many characters" but keeps the first part of the list and goes on reading with it. The scan that runs earlier counts the limit differently and only notes the problem. An over-long list should be refused as a whole, with both places using one rule, so variables are never silently dropped.

Today `store` in `read_variables` adds characters one at a time. Once `list` reaches `kListLen` it logs the error once, sets `toolong` and drops the rest. Every stored line also gets a separate `store(" ")`, so the blank after the last line counts toward the limit. The lines shown never check `toolong` again, so probably the reader goes on with a truncated list. That means silently missing variables and item counts that no longer match the data. The scan in the other file joins lines the same way, but only notes when the size passes `kListLen` and still counts names from the whole list. The two places disagree on where the limit falls.

I'll state one rule in both places. The lines are joined with a blank for each line end, and the text up to the last line end may hold `kListLen` characters. So `store` checks `list.size() + text.size()` against `kListLen` before it appends the line and its blank. Once that sum is too large, it sets `toolong` and stores nothing more. After the loop, a `toolong` list logs the same error text, calls `error()` and returns false. The scan in the other file gets the same test and refuses the names instead of only noting the problem. The first piece read from the data file, which `read_piece` can return at up to `kListLen + 1` characters, goes through the same check.

Tests should pin down three cases. A list of exactly `kListLen` characters is accepted. One more character is refused, and `read_variables` returns false. A multi-line list is judged with its joining blanks counted but no trailing blank.